The library keeps private copies of helpers that the shared utility library already provides: SHA-1, the singleton template, dotted version comparison and integer parsing. A caller that links both gets two implementations that can drift apart. File IDs from ReadFileForId should come from the utility library's SHA-1, and the digest must stay the same as before so existing IDs still match.

ReadFileForId includes a local "sha1.h" and uses a zu::crypto::sha1_context object. It hashes the whole file when size is below kIdWholeLimit, returning -3 for an empty file. Otherwise it hashes three kIdSample-sized samples taken at offset 0, size / 3 and size - kIdSample. It then calls context.finish(digest), turns a false result into -3, and sets length to 20. The utility library's SHA-1 lives at "utility/sha1.h" and uses a C-style interface of init, update and final functions instead of member methods. I am switching the include and the calls to it rather than wrapping the old class, because the aim is a single implementation. This matches the other files, which now include "utility/singleton_ex.h" and "utility/dotted_version.h" and use _wtoi64 in place of ReadInt64.

The utility context probably does not set itself up on construction, so I need an explicit init call right after declaring it, or the hash runs from garbage state. The utility final call returns nothing, so the -3 path after finishing goes away. The read-failure returns stay. A test should compare IDs against known SHA-1 values for a small file and for a sampled large file, and check that an empty file still returns -3.